When files are extracted from an archive, they currently get the time of extraction as their modification time instead of the time recorded in the archive. Users who restore backups, or who sort and sync by date, lose that information. Extraction should give each file the modification time stored for its entry, at least to the second the archive format keeps.

Right now the reader collects each entry's name, type, size and encryption flag in EntryInfo, but it never reads the entry's mtime. writeEntry streams the data into a temporary file beside the target, so whatever timestamp that file ends up with is just the write time. The fix I want is to record the mtime during scanEntries, but only when archive_entry_mtime_is_set says one is present, with both seconds and nanoseconds in a timespec. Then the timestamp gets applied to the extracted file. Entries with no stored mtime should be left untouched rather than set to the epoch. The same work also touches how the temporary file is created and switches readData over to archive_read_data_block, which needs a check that each block's offset matches what has already been written.

In the test, makeArchive backdates a.mbx by 50 hours so its age cannot be confused with a fresh write. After extraction, the test compares the source and extracted mtimes, floored to whole seconds, since the format may not keep anything finer.